Dialogs and alerts built from templates look wrong in two ways. First, icon items in a dialog item list draw nothing: the standard stop, note and caution icons never appear, and custom 'ICON' resources are not drawn. Second, DLOG and ALRT templates that carry the optional positioning word after their data are placed at their stored rectangle, which can be off the desktop. Such windows should appear centred across the desktop, a third of the way down. Icon items should render the way the toolbox does, including scaled into rectangles that are not square. Hiding and showing an item should apply to icons too.

Today, AppendItems records the resource ID for icon items and asks MakeItemControl for a control. In DrawPortItems only PICT items and user items get drawn, so an iconItem produces nothing on screen. The one place standard icons show up is RunAlert. There, when an AlertIcon is passed, it builds a QLabel with the style's message-box pixmap at a fixed 20,10 spot. That code is private to alerts and knows nothing about the item list. Window placement is just as literal. Both RunAlert and GetNewDialog hand the template's boundsRect straight to NewCWindow.

Icon IDs 0, 1 and 2 are the stop, note and caution icons, and they are best rendered with the host style's standard pixmaps, as the alert already does. I'll pull the label-building code out of RunAlert into a helper that takes a window, an icon ID and a rect. The helper converts the item rect into content-widget coordinates using the port bounds and sizes the pixmap to the rect. It returns null for IDs outside 0 to 2 or when the window has no content widget. I'll store the label on DialogItem as a QPointer so a destroyed widget doesn't leave a dangling pointer. HideDialogItem and ShowDialogItem then need to hide and show that label alongside the control.

Any other icon ID is an 'ICON' resource: 128 bytes, 32×32, one bit per pixel. DrawPortItems should paint it when the item has no label. I'll walk the bits and PaintRect each set pixel into a cell scaled from the item rect with integer division. That gives proportional stretching for non-square rects. I'll skip handles shorter than 128 bytes and empty rects rather than read past the end.

For RunAlert, keeping the old AlertIcon label would double up the icon when the ALRT's DITL already has an icon item. So I only add the fallback icon when no item has an icon base type, placed at rect (10,20,42,52), which matches the old 20,10 32×32 geometry.

Placement needs the optional positioning word. The parsers in the other file expose it as position on both template structs, with 0 meaning "leave it where it is". When the word is nonzero, I'll centre the window horizontally on the gray region's bounds and put its top a third of the way down the spare height. The top must not go above kDocumentTitleBarHeight, so the title bar stays on screen. The horizontal offset is clamped at zero when the window is larger than the desktop. I'm not decoding the individual position codes. Treating any nonzero value as "alert position" is a simplification, probably good enough for now. The DLOG parser aligns to an even offset before reading the word, since the title is a Pascal string. The ALRT word follows the stages field directly.

The test should build a DLOG whose stored rect is off the 400×300 desktop, with a positioning word. It should check that the content lands at (66,100,166,300). It should use an ICON whose top row is set plus one pixel of row two, drawn once at 32×32 and once into a 64-wide rect. Pixel probes at the edges then pin down the bit order, the row stride, the right boundary and the horizontal doubling.